Word lists are now read a block at a time in places: the word-list tool's show command and the list checker take pairs as they arrive. The fuzz target for the list format still only checks the whole-file parser, the field reader and loading. Nothing checks that the streamed reading gives the same header and pairs as parsing the whole file for arbitrary bytes. The fuzzer should cover that for the raw input and for its UTF-8 form. The load check also has to accept the one warning a UTF-8-marked list with non-UTF-8 bytes now raises.

The fuzz entry point takes the input bytes, decodes them, and runs checkFieldReader and a parse with checkRoundTrip. It then repeats the work on a UTF-8 form, utf8 with utf8Contents, and calls checkLoad when the bytes look like a list with a numeric first field. checkLoad requires that the prompter saw no messages at all. That no longer holds. Loading a list that starts with the UTF-8 byte order mark but whose remaining bytes are not all UTF-8 now raises one warning, so the strict zero would trip the fuzzer on inputs that are fine.

I keep the zero requirement for every other case. I allow exactly one message only when the input carries the mark and the bytes after it fail the check. The test derives that from startsWithUtf8ByteOrderMark and firstNotUtf8, applied to the bytes sliced past utf8ByteOrderMark. That covers the new warning without letting other stray prompts pass.

The main gap is the streaming reader, ListStream. Production code now reads lists through it: the tool's show command and forEachPair, and ListChecker's addPair. Its correctness rests on matching parse() however lines and fields fall across block boundaries. The unit tests cover a couple of crafted layouts, but fuzzing is where odd splits, stray quotes and partial byte sequences get exercised. I add checkStream. It wraps a copy of the bytes in a QBuffer opened read-only, reads the header, and compares longestWord, longestDefinition and count with parse's header. It then reads pairs one by one, requiring each to equal the pair at the same index, and finally requires the counts to match. It reads from a device rather than a string, so the baseline must be parse applied to the same bytes. I call parse(bytes) rather than reuse the contents parsed from the decoded text, which may differ. For the UTF-8 form, utf8Contents already comes from the utf8 bytes, so I pass those.

One open question is whether readHeader or readPair can throw a Failure on fuzz input. The tool code catches Failure around both calls, and a list past the size limit is refused. Fuzz inputs are probably small, but I need to confirm that ListStream cannot refuse what parse accepts at these sizes. If it can, checkStream would report a false mismatch. I also need to confirm that the Header fields compare directly as optionals.

What this pins down is that a block-at-a-time read and a whole-buffer parse agree on header and pairs for any byte sequence, with and without a byte order mark, in both the raw and UTF-8 forms. It also pins down that loading warns at most once, and only for a UTF-8-marked list that is not all UTF-8.